When I load or import an IES or EULUMDAT file, the export form still offers whatever luminaire, manufacturer, lamp and watts I typed earlier, not the file's own. Loading should fill those fields from the file, or clear them when it has none. The loaded file's full data should also stay available for diagrams and the report.

Today LoadCurveOf swaps in the curve as one undo step, and FileNoticeOf reads the file strictly only to build the readout's notice. The parsed PhotometricData is thrown away. The form's memory, RememberedLuminaire(), is untouched by Load, so it keeps stale text. I could parse the file again wherever it is needed. Instead I read it once, through a strict reading that returns both the shared data and the notice. From that data I set RememberedLuminaire(), or an empty LuminaireInfo when there is no data, as for a table, a damaged file or a file that cannot be reread. I also store the file name, data and curve as the loaded file.

RememberedLuminaire moves out of the form into the loaded-file module. The report then takes CurrentReportContent. A test should check several things: an IES file's keywords and watts fill the form; text typed after a load survives a drag; a file without keywords clears the texts but keeps its stated 20 W; a table gives nullopt watts and null data; an EULUMDAT import takes its header fields; and LoadedCurveUnedited follows edits and Undo.